With filter lists on, every document that loads during a capture parses all of the lists' domain-scoped hiding rules, and that costs more than the page's own scripts. Captures should still hide what those rules target on the page's host and its frames' hosts, without that per-document cost.

Today the adopted-style script carries the whole scoped table into every document and looks up the host's suffixes in its text. Only a handful of entries ever apply, yet each frame pays to parse all of them. I want the capture profile to send only the rules for the hosts actually involved, once the page has loaded. To do that it has to know the page's host and the hosts of the frame documents the page requested. The request interceptor already reports blocked frames, so I give it a sibling signal for frames that are requested and not blocked. preparePage then takes a callback, and the browser uses it to collect hosts into the navigation's frameHosts set.

scopedHidingCall puts the page's host first, skips frame hosts that equal it, and returns empty when no ad filter is set, so the caller runs nothing. The browser runs the call in the application world when settling starts, before the first probe, but not for frame-only settling. The in-page side adopts an extra sheet through the message route that frames already use. It respects the spared level and applies the scoped sheet only once. Tests should check that the call is empty without a filter, that the frame hosts are deduplicated against the page host, and that a document spared entirely gets nothing.